The profiling option accepts the kinds "block", "mutex", "goroutine" and "threadcreate", but none of them produces a usable profile. Only heap and cpu are real. I want the "goroutine" kind to upload every task's current stack. The other three should fail plainly with "prof: <kind> profile not available" rather than appear to be supported. The file's header comment must describe this honestly, so that users know what they will actually get.

The task-profile functions are all stubs today. SetBlockProfileRate and SetMutexProfileFraction return 0, and every Write function returns UnimplementedError. Even so, the Profile doc comment describes all four kinds as working, and SamplingScope claims to set block and mutex rates. I'll implement only the "goroutine" kind. Each thread is sent a signal, and its handler writes its interrupted stack into a static slot. The slot stays valid even if a signal arrives late. Threads are named by their thread name, which Linux cuts to 15 bytes.

Block, mutex and threadcreate would need hooks in the concurrency kit, and that is too much for now. I'll drop their setters and writers rather than keep stubs that look real. Their option names stay accepted, but they end the task at once with "prof: <kind> profile not available". Both the comment here and SamplingScope's comment need rewording to match.

Tests should check several things. A parked task's frame should appear under "task:[parked]". The calling thread should appear too. No thread should be reported as "unavailable". The signal handler should be removed afterwards. Each of the three unwritten kinds should return exactly that message.